The warning title "رسالة تنبيه" is written out in several places: a constant in the main window, a static method on ScreenPattern, a free function next to the run texts, renumberTitle() for the teacher renumbering, and ExchangeTexts::Title for the exchange confirmation. All of them hold the same text under different names. If the wording changes in one place, the others can drift and the program's confirmations stop matching. The title should be defined once, beside the other shared program messages, and every warning or confirmation should use that single definition.

Today every confirmation that goes through askOkCancel builds its title from a local source. MainWindow has a file-scope WarningTitle constant, which it passes for the exit question, the two-step delete of entered data, deleting results and a new hand table. ScreenPattern has a static warningTitle() used by askToSaveChanges. The run texts declare their own free warningTitle(). The renumber module has renumberTitle(), and the exchange screen uses the inline ExchangeTexts::Title. All five return the same literal. The trouble is not any wrong behaviour now but the copying itself.

The natural home is the messages header, which already holds shared texts such as unexpectedErrorText and the inform helper. I'll declare one free warningTitle() there and define it next to setProgramMessages. I could keep ScreenPattern::warningTitle as the canonical one, but main window, renumbering and the run code have no reason to depend on a screen base class. A free function also matches the style of the run-text helper that already exists. So I'll drop the static member and its declaration, the run-text copy and its declaration, renumberTitle, ExchangeTexts::Title and MainWindow's constant.

With the static member gone, ScreenPattern::askToSaveChanges still calls warningTitle() unqualified, and that should now resolve to the free function. I need to check that the ScreenPattern file and the run-text callers include the messages header. The run-text header's declaration goes away, so any file that relied on it for the name needs the messages include. Renumbering, ShowDataScreen::writeExchange and MainWindow switch to warningTitle(). The "رسالة تنبيه نهائية" title on the second delete prompt is a different text and stays as it is. I'll also update the renumberQuestion comment so it refers to warningTitle() and not to the literal.

A test should pin down that warningTitle() returns exactly "رسالة تنبيه". It should also check, through a fake Messages, that the exit, delete-results, renumber and exchange confirmations all pass that title to askOkCancel.